The JPEG decoder tests build their input files from a small helper struct named JpegSpec, held in variables called spec. The PNG tests have the same pattern, and "spec"/"design" also turn up in the runner's --screenshot argument parsing and in the atlas size table test. In these places the word suggests a specification or design document, when all it means is a bundle of parameters for a test image or an expected value. I'd like the naming across the test helpers to say what the things actually are, so readers aren't misled. Test behaviour should not change.

At the moment the JPEG tests define JpegSpec, a plain aggregate with width 16, height 8, components 3, a colour space and a progressive flag. WriteJpegBytes takes it as const JpegSpec& spec and uses it to fill jpeg_compress_struct, to size the scanline buffer and to drive the sample loops. Every test either passes JpegSpec{} or declares a local spec and overrides a few fields before writing bytes and calling Load.

There is nothing functionally wrong with this. The issue is the word. "Spec" reads like a reference to some external specification, and the same word is used for unrelated things in the sibling files. The struct holds encoder parameters for a synthetic test image and nothing more, so JpegParams with a variable named params describes it directly.

I'm doing a straight rename instead of something broader, such as a builder or one shared image-parameter type for JPEG and PNG. The two structs have different fields: JPEG has components, a J_COLOR_SPACE and progressive, while PNG has colourType, bitDepth, palette and interlacing. Merging them would only tie the two test files together. A rename keeps both files self-contained and leaves the default member values unchanged, so every test feeds Load the same bytes as before.

The edit itself is mechanical. I rename the struct, the WriteJpegBytes parameter and every use inside it, then the locals in GreyGivesEqualChannelsAndOpaqueAlpha, ProgressiveAndOddSizesDecode, FourComponentFilesUseTheFirstThree and TruncatedDataStillGivesAnImage, and the JpegSpec{} temporaries in the truncation, huge-dimension and pixel-limit tests. The row buffer size expression and the row index arithmetic keep their form and only change the identifier. The lambdas passed as sample are untouched. I need to catch every occurrence, because a missed JpegSpec fails to compile, while a missed local spec would compile only if something else named spec happens to be in scope. Grepping for the old names afterwards covers both cases.

Outside this file, the same cleanup goes through the others. PngSpec becomes PngParams throughout WritePngBytes and its tests. In ParseRunnerArgs the --screenshot value is held in a string called spec, which I rename to shot; the user-facing message text "--screenshot needs FRAME:PATH" stays as it is. In the atlas test, DesignGroup, kDesign and ParseDesign become ExpectedGroup, kExpectedSizes and ParseExpectedSizes, and the failure text changes from "bad design item" to "bad expected item". The 233-entry assertion and the table contents stay the same. I should probably also grep the rest of the project for other leftover "spec" names used the same way.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing cases still pass exactly as before. That includes the BGRA ordering and opaque alpha for colour JPEGs, equal channels for greyscale, progressive decoding at 37x23, CMYK files using the first three channels, truncated data still yielding an image, the every-truncation sweep, rejection of a height of 65535, and the pixel limit at 16 * 8 - 1. If any of them changes outcome, a rename went wrong somewhere.